Index pages carry no checksum. A RecID that is damaged so that it names another existing record of the table usually keeps the page in order and keeps the entry count. Today this passes every check, and searches silently return a record twice and lose the record it should name. For a plain field index, where each record has exactly one entry, this damage should be reported as corruption (error 370), like other index damage.

When a page is loaded and not yet checked, Page() runs Forget() and Check() and then marks the page checked in the index file. Check() probably tests order and layout. A RecID flipped to another real record's ID often still sorts correctly, so Check() accepts it. Only a field index that is not by words has one entry per record, and the secondary index will tell the page this through a flag. So on that flag I also collect the page's Count() RecIDs with RecIDAt, sort them, and raise Corrupt("a RecID named twice") if two adjacent ones are equal. A hash set would also work, but sort plus adjacent_find is simpler and costs little for one page.

This check covers only a duplicate that sits on a single page. When the two entries lie on different pages, the answer checks in the secondary index have to catch it. There, CollectRange will return how many entries it took, so a bit set that holds fewer members than that count shows a duplicate. The test should damage one slot on page 2 to name the last record of page 1. It should expect 370 from range searches, then damage a slot within page 1 and expect CheckPages to raise 370.